When a live radio station plays through the mirror, the stream title changes as soon as the station reports a new track. The listener, though, hears audio from further back in the buffer, so the new title shows up early. Titles should change when the playhead reaches the new track.

Today startStationTitles hands StationTitles a lambda that handles the title at once. It skips it if the notifier is disposed, if the title is blank after trimming (so the current one stays shown between tracks), or if the state is not live radio. Otherwise it publishes the title into state. Through the mirror the listener plays behind the live edge, so that timing is wrong. I move this handling into a member, onStationTitle. Through the mirror it can queue the title against the point where it was read. Elsewhere it can keep publishing right away. A lambda cannot easily share this with the new publishTitleAtPlayhead.

The other pieces live elsewhere. onMirrorPlaylist feeds the mirror's titles the live edge, the last segment's duration and the elapsed time. publishLiveWindow calls publishTitleAtPlayhead, so a title is released as playback moves forward. onStationTitle must keep the checks for disposed, blank title and live radio. A test should show that a title read at the edge appears only once the playhead reaches that edge. It should also show that a blank title still leaves the shown one alone, and that without the mirror titles still publish at once.